When a scan is published volume by volume, almost every chunk in flight lands in one lane. Each waiting chunk is then compared with every running chunk before it can start, so admission cost grows with the number running. A chunk's admission should cost about the same however many chunks run.

Today StartWaitingLocked lets a waiting chunk start beside others only under three conditions. Every started entry must be a chunk, which it checks by walking lane.started with all_of. The chunk must share a run with the first one. And Disjoint must hold against every started chunk, each time as a merge walk over two sorted file lists. With one busy lane that means each admission walks all running chunks, and all their files. The comment on Disjoint says a sorted-list walk is cheaper than a hash set, but that only holds while few chunks run side by side. A scan published volume by volume breaks that assumption.

So I keep per-lane state in LaneState. One part is an unordered_set of the file hashes of started chunks; since started chunks share no file, a plain set is enough. The other is a count, alone, of started non-chunk entries, which replaces the all_of walk. Admission then probes the waiting chunk's own files once each. On start, a chunk inserts its files and a non-chunk entry increments alone. Finished must undo both: erase the files, or decrement alone. Otherwise the set drifts and lanes stall or wrongly admit. Disjoint goes away. A benchmark with about 100 chunks running in one lane should show the per-chunk cost. Tests still need to pin down that chunks which overlap wait, and that a non-chunk entry still runs alone.